The test suites for the bridge and for the groups each define their own fake host, and they differ in small ways: how scripts are stored, whether a context or resource tables exist, and what the bridge key is. The window group tests and the opener tests repeat the same overrides again. I want one shared test host that all of them build on, so a change to the Host interface is made in one place.

The bridge's test support header has a final FakeHost. It records scripts as structs with webview and source fields, and it aborts in context() because nothing there reads it. The group test support has a second final FakeHost that carries package info, an app identifier and ResourceTables, and it records scripts as pairs. The window test's ShellHost copies the same evaluate_script, spawn, run_on_main, context and bridge_key overrides, and the opener test's FakeHost copies the run_on_main, context and bridge_key ones. I will make the bridge FakeHost the common base. It stops being final so ShellHost can add a window system and the opener test can defer spawned tasks. It also takes over the group host's constructor, which sets MarlTide, version 0.1.0, marltide-desktop and com.marltide.app, returns app_context from context(), and returns the tables from resources(). The Script struct stays, because named fields read better than first and second. desktop() still aborts in the base, and the opener host overrides it.

After that, the group support header includes the bridge header in place of its own host. Tests that read .first and .second move to .webview and .source. The opener host becomes DeferringHost so it does not clash with testing::FakeHost, and it drops its own key "key". I still need to check whether any opener test depended on that key or on an empty AppContext. The existing tests should keep passing unchanged, apart from those field renames and the opener tests' switch to DeferringHost.